The server accepts every incoming connection and gives each one a fiber, with no upper bound. Under load it can run out of file descriptors. The process also keeps the default soft descriptor limit even when the hard limit would allow far more. I want a configurable cap on simultaneous connections. Connections beyond the cap should wait in the system's backlog and be served once an earlier connection ends, not be refused. Starting the server should also lift the soft descriptor limit to the hard one. Both behaviours need tests.

Today start() opens the acceptor, binds to loopback, listens with the maximum backlog and spawns a single server thread. That thread accepts every connection and hands it to the callback on a fiber. Nothing stops the number of open sockets from growing until descriptors run out. The descriptor budget is also whatever soft RLIMIT_NOFILE the process inherited, which is often much lower than the hard limit.

My plan is to raise the soft limit to the hard limit at the start of start(). The result then sets the connection cap: half of what remains after a reserve for the listener, the program's own files and the resolver, with a floor of 16. setMaxConnections overrides this. When the cap is reached, the accept loop stops accepting rather than accepting and closing. Waiting clients then stay queued in the kernel backlog and get served as soon as a slot frees. Live connections are counted in launch(), incremented before a fiber starts and decremented when the callback returns or throws. The counter has to drop even on exceptions, or a throwing handler would leak a slot for good. I want the wait for a free slot to sleep rather than spin, so I poll with a fiber sleep.

The test for the cap sets it to 2 and opens three connections. The third one writes immediately. After the first two are served, the test waits a little and asserts the callback ran exactly twice. Then it finishes the first connection and expects the third to be echoed, with the count reaching 3. The second connection must still work afterwards. The limit test lowers the soft limit to the smaller of 256 and the hard limit, starts a server, and checks that the soft limit now equals the hard maximum.